A log-on's address guard no longer lasts for a window's whole life. It ends once the log-on's own sending is done. Windows that a guarded page opens are still held by the old secret-only check, and they are held forever. That means a pop-up opened during sign-in keeps having its requests inspected, or dropped, long after the log-on has finished. Windows opened while the guard holds should share that same guard and be let go when it ends, so they behave like any other window the user opened.

Today `startWindow` looks for the opener among `m_pages` and takes its `GuardedSecrets()`, a shared `SecretAddressCheck`. If the opener is itself a guarded opened window, it takes that window's secrets from `m_openedWindows` instead. It then builds an `OpenedWindowGuard` with the window id, session, secrets and origin page. That guard stays in `m_openedWindows` until it signals `ended`. Nothing on the browser side ties its lifetime to the page's guard. That was fine while the page refused secret-carrying addresses for its whole life. Now `BrowserPage` has a guard that ends: after `GuardSendingMade`, at the next document or on `SettleGuard`. Windows opened during the log-on would outlive it and stay held.

The page now exposes `Guard()`, a shared `AddressGuard` that carries the secrets and whatever else the guard scope needs. The window-side guard becomes `TargetGuard`, which also serves frames of other sites. So `startWindow` should take the `AddressGuard` rather than the bare secrets. It keeps the same lookup order: first the opener page, then an opened window that is its opener. It builds a `TargetGuard` of kind `Window`. I pass an empty string for the extra id, which is probably only meaningful for frames, and start it with `true`. I still need to check what that flag means in `TargetGuard`.

For the release, I considered having each opened-window guard watch its origin page on its own. The browser already owns `m_openedWindows` and records each entry's `Origin()`, though. So the simpler path is for `startPage` to connect the page's `guardEnded` signal to a new `leaveOpenedWindowsOf(origin)`. That function walks the map, deletes every guard whose origin is that page, and erases the entry. Deleting the guard directly also drops its `ended` connection, so the lambda that removes and `deleteLater`s it cannot run on a dead object. I still need to confirm that the `TargetGuard` destructor leaves the target cleanly rather than closing it. A window opened by an opened window inherits `opener->Origin()`. It is therefore released together with the first one, which is what I want.

One edge case is an entry whose `Origin()` is null. That is probably a guard whose page has already gone, since origins are likely held weakly. No future `guardEnded` will ever name such a window, so I also release those on any page's guard end. That way they do not linger. Entries belonging to another page whose guard still holds must stay untouched. Once a page's guard has ended, `Guard()` should return null, so later pop-ups from it are simply run and left, as unguarded ones are now. The header comment on `Attach` needs to say the hold lasts until the guard ends.

A test should open a pop-up from a page under a log-on guard and confirm that its secret-carrying requests are held. It should then end the guard by sending and moving to the next document, or by `SettleGuard`. After that, the pop-up's entry should be gone and its requests should pass. A second-level pop-up should be released too. A pop-up of a different page whose guard still holds should stay guarded. A pop-up opened after the guard ended should not be guarded at all.